The launcher sources don't follow one consistent layout. Some files put short function bodies on the same line as the signature, others don't. Several expressions run well past the usual line width. Includes mix C system headers and C++ standard headers in one block. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits near these spots. I want the code, this update window file included, reformatted to a single consistent style, with no change to behaviour.

In this file, UIUpdateWnd::SkinFile is a one-line function. Three expressions are long single lines: the marker placement in Notify's "windowinit" branch, the progressCtrl->SetValue call in SetUpdateProgress, and the computation of left in PlaceProgressMarker. The same patterns appear elsewhere, for example in the web panel window, the frame window, the scramble helpers and the platform code. So this is a project-wide style drift rather than something local to one window. The style I'm applying has three rules: no function bodies on the signature line, long lines wrapped at operators or after an opening parenthesis, and system headers such as dlfcn.h and unistd.h in their own group ahead of the C++ standard headers.

I'd rather run a formatter over the whole tree than hand-edit only the worst lines. Fixing a few lines by hand would leave the inconsistency in place and let it creep back. A tool-driven pass makes the result reproducible, and later diffs stay clean. The cost is one large whitespace-only change touching many files. That is acceptable as long as nothing else rides along with it. I'll keep every expression and condition token-identical. That includes the casts, the `- 5` offset, the `/ 100` scaling, and the `GetMaxValue() > 0` guard in Notify.

Edge cases are mostly about the formatter itself. Include reordering is the one place a layout change could change meaning, if a header depended on what came before it. I should check that the regrouped headers in the platform files still compile on their own. Otherwise I just confirm the project builds unchanged, and that running the formatter again on the result produces no further edits. A check that enforces formatting would catch regressions. The existing behaviour of the progress text, bar value and marker position should stay exactly as it is.